The chart export test for the fit chart's SVG shortcut has to poll the exporter's busy state after the file appears before it can read it. Once the exported file exists, it should already be complete and readable, so callers and tests can just check for the file.

In WindowOffersBothChartsOnTheirShortcuts the test presses Ctrl+Shift+F and waits up to 5000 ms for the path to exist. It then waits again, up to 5000 ms, for f.dlg->ChartImages().Busy() to turn false. Only then does it build a QSvgRenderer, assert isValid(), and compare the viewBox size with FitChart()->size(). The second wait is there because the file can probably show up before the exporter has finished writing it. I take it the exporter is being changed, in other files, so the file only appears once fully written. That makes the busy poll unnecessary, and Busy() probably goes away, so the test must stop calling it.

I'll drop the second wait and the separate isValid() assertion. I'll compare a temporary QSvgRenderer's viewBox().size() directly with the fit chart's size. A truncated or invalid SVG would give a viewBox that doesn't match, so the EXPECT_EQ still catches it. The test then pins down what matters: a file that exists is complete and matches the chart's size. Whether other callers of Busy() exist still needs a look.